The live-block count test checks zero-size refusals and ordinary allocations, but never asks for a huge block. A request for INT32_MAX bytes may succeed or fail, and either way the count must reflect exactly what was handed out. It must return to its starting value once everything is freed.

The LiveBlocks test now takes one zeroed and one unfilled block and checks that a zero-size request returns null. It checks that freeing null reports false and that liveBlocks() rises by exactly two. What it doesn't try is a size near the top of the int32 range. The stream decoder probably relies on allocBlockUnfilled for large requests when a size field claims a lot, so a request that the heap refuses must not leave the counter off by one.

I'll ask both allocBlock and allocBlockUnfilled for INT32_MAX. Whether these succeed depends on the machine, so I won't assert either outcome. Instead, the expected count adds one for each non-null result. Both pointers are then passed to freeBlock, which must accept null. The final check, that the count returns to its baseline after the two original blocks are freed, then also covers the huge case.